On Windows, files stop working once their full path grows past MAX_PATH, which is easy to reach inside a deeply nested X-Plane folder. Opening, creating, atomically replacing, deleting and read-only opening all fail on such paths. The only exception is a machine with the system-wide long-path setting switched on, and most installations do not have it. Preferences and other files stored there cannot be saved or loaded. These operations should work on long paths without users changing any system settings. Short paths should keep behaving exactly as they do today.

Every file operation in this layer turns its UTF-8 path into a wide string with `Widen` and passes the result straight to the wide Win32 or CRT call. That covers `OpenFile`, `CreateNewFile`, `AtomicReplace` through `MoveFileExW`, `RemoveFile` through `DeleteFileW`, and `ReadOnlyFile::Open` through `CreateFileW`. The folder check that runs after a failed open also uses it, through `GetFileAttributesW`. Unless the machine has opted into long paths, Windows caps these calls at MAX_PATH. A deep X-Plane install therefore gets failures that have nothing to do with permissions or missing files.

The file already has `LongForm`, which builds the `\\?\`-prefixed form from a full path. Windows accepts that form past the limit without the system setting. I plan a small helper that widens the path and leaves it alone when it is shorter than MAX_PATH. At MAX_PATH or longer it switches to `LongForm`, and falls back to the plain wide string if `LongForm` gives back nothing. Keeping short paths untouched matters because the prefixed form turns off Windows' own path normalisation, and I don't want relative or forward-slashed short paths to change behaviour. The fallback means a failed conversion still fails the way it does today, instead of making the call on an empty name. Relying on an application manifest or the registry setting is no good, because I can't control how users have their machines set up.

Each call site swaps `Widen` for the helper, including the `GetFileAttributesW` probe. Without that, the "not a regular file" message would be lost for long folder paths. `OpenFile` and `CreateNewFile` keep their empty-string check, which now sits after the helper. `ListFolder` also has to work this deep. It probably already goes through `LongForm`, but that still needs a look.

The test should build a folder nested deep enough that a file inside it passes 300 characters, and assert that length so the test really exceeds the limit. On that path it should write two files, atomically replace one with the other, open the target read-only, and check its size and contents. It should then list the folder, remove the file, and confirm that reopening it fails. Cleanup should remove the levels one by one from the deepest up. The fixture's own teardown may not manage that depth on Windows.